The main window's classification trees (standard and custom) are empty, and at startup it always shows every film. The user's last-selected classification is not restored. Selecting a node does nothing. Quick search and sort-order choices are also missing from the main window. Users need to browse by category, land on the node they used last time, search quickly, and re-sort the list, as before.

Right now createWindow only shows splash messages for "初始化标准分类" and "初始化我的分类" and never fills either tree. It ends with a plain ShowAllFilms(). So m_status.classFilmStandard and classFilmCustom are never used, and nothing responds when the tree selection changes. I'll fill both trees from BuildStandardTree and BuildCustomTree through FillClassTree. Then I'll restore each tree's saved absolute node index with NodeAtAbsoluteIndex, falling back to the first top-level item when the index runs past the end. Last, I'll open the node belonging to whichever class tab is active, rather than just calling ShowAllFilms. Filling and restoring both fire currentItemChanged, so I need an m_buildingTrees guard. I also need an m_isFormCreate flag that stays true until the first real open, so those early signals don't run queries half-way through creation. For the standard tree, the root shows all films and gets MoveUp/MoveDown enabled from the command's availability. Non-root nodes disable those actions.

Quick search needs a floating result grid. That is why I'm adding resizeEvent and eventFilter: to place it and hide it on outside clicks or Escape. Sort keys have to be synchronised before connectCommands, and the sort menu is an action group that is rebuilt lazily. Tests should pin these down: an out-of-range saved index falls back to the top-level item, the root node shows all films, and no film query runs while the trees are being built.